Every file a search meets keeps a full record in the file table. Each record carries a picture's width and height and the counts of tag bytes cut from the file's start and end. Most searches, and above all the exact-duplicate search that holds the most records, never use these fields. On large trees this wastes memory on every file. The record should shrink noticeably, and its size check should be tightened to keep it small. Picture searches and tag-ignoring comparisons must behave exactly as before, including checksums and size comparisons over the cut range.

Today FileRecord holds PicWidth and PicHeight as two 32-bit ints and CutFromFileStart and CutFromFileEnd as two 32-bit unsigned ints, directly in the record. It also has four plain bools. EffectiveSize() subtracts the two cuts from SIZE. The static_assert allows up to 104 bytes. The comment above that check says the cost: the table keeps one record per file met, so every byte is paid that many times. The four extra fields are only meaningful for picture searches and for searches that ignore tags. The exact-duplicate search, which has the most records, carries 16 dead bytes each.

My plan is to move those four values into a side struct, RecordExtras, held in a vector on CStringCollection2. The record keeps a single 32-bit Extras index: 0 means none, and otherwise it is the entry plus one. I also turn the four flags into one-bit bitfields so they take one byte. Together with the name fields they then fill the last word, and I can tighten the assert to 88. I considered a sparse map keyed by record index instead, but that costs more per entry and a lookup per access. An index into a vector fits the pattern the table already uses for archive members, where ArchiveMember indexes members_ with 0 meaning none.

The subtle part is the checked file, the scratch record. Its extras are filled before the table knows whether it will be stored or only join an existing group. If I appended to extras_ eagerly, every file that joins a group would leave an orphan entry behind. That would defeat the saving, much like the scratch-name handling the table already does. So EditExtras on the scratch record writes into a single scratchExtras_ and marks the record with a sentinel, 0xFFFFFFFF. Add copies scratchExtras_ into extras_ only when it sees that sentinel and rewrites the index. Each new EditExtras on a fresh scratch record resets scratchExtras_, so stale cuts from the previous file do not leak through. Extras() returns a static zeroed struct for index 0, so readers never need to check for the field.

EffectiveSize moves onto the collection because it now needs the side vector. It short-circuits to SIZE when Extras is 0, which keeps the common exact search from touching extras_ at all. Clear() must swap out extras_ along with the other stores. Callers change as well. CompareFileOf reads cuts through Extras(). CompareByChecksum calls EffectiveSize once for each record and reuses the first value. CreateHashFromFile probably only needs the cuts, so it should take a RecordExtras rather than the whole record. Whatever code fills or reads the picture size still needs a look, since PicWidth and PicHeight disappear from the record. Writers should call EditExtras only when there is something to store, so that zero cuts leave Extras at 0.

One edge case: EditExtras on a stored record whose Extras is 0 appends a fresh entry and returns it. Tests that poke cuts onto stored records still work that way. The 32-bit index is ample, since the record count fits in it already.

The test should run a sequence of checked files through the scratch record. It should include one stored with extras, one given extras but never stored, one with no extras, and one stored afterwards, then a final scratch edit. It should verify that stored records read the right picture size and cuts, and that the record without extras has index 0 and its full size as EffectiveSize. The file that only passed through left no entry, so the later stored record gets index 2. Editing the scratch record afterwards must change no stored record.